Pausing read-aloud and then resuming is unreliable. Depending on the speech engine, resume may not continue the paused sentence, and a sentence paused right at its end can hang and never finish. Pause and resume should behave the same on every engine, so reading always carries on.

Right now pause() sets m_paused and calls m_engine->pause(). resume() then checks whether the engine reports QTextToSpeech::Paused and calls m_engine->resume(). If the engine does not report Paused, resume() falls back to speakCurrent(), but only when m_sentenceOut is false. Engines differ in whether they support pausing mid-utterance. One paused at the very tail of a sentence may stay stuck and never emit the end of that sentence, so reading stalls. Trusting the engine's paused state is the weak point.

Instead of pausing, I stop the engine in pause(), clear m_sentenceOut, and in resume() always call speakCurrent(). The current sentence then restarts from its beginning. That costs a little repetition but gives the same behaviour on every engine. The guards on m_view, m_paused and m_engine stay as they are, though in pause() they become an early return. One thing I still need to check is whatever handles the engine's state change when stop() fires. It must not treat the stop as a finished sentence and advance, so it probably has to respect m_paused. A test should pin down three things: pause followed by resume re-speaks the same sentence, there is no advance while paused, and repeated pause calls do nothing.